The test helper that counts stray top-level windows in the media player test is named OtherWindows. The capital first letter breaks the lowerCamelCase convention used by the test's other free helpers, such as openHandlesOn. The wanted outcome is a helper whose name follows that convention and call sites that still compile. The checks must behave exactly as before, so the test suites read consistently.

In the media player test, the anonymous helper OtherWindows takes the control widget. It counts the visible top-level widgets from QApplication::topLevelWidgets that are not the control itself. Two tests assert that this count is zero: the one about playback surviving a renamed file, and the one about a new address replacing the old. The problem is only the name. It is capitalised like a type, while openHandlesOn in the same file is lowerCamelCase. Renaming it to otherWindows matches the rest. The same kind of cleanup is probably happening elsewhere in the test suite, for example an AboutWindows-style helper becoming lowercase.

Only the spelling changes. The body, with its count_if over visible windows that excludes own, stays the same, and so do the two QCOMPARE calls that expect 0. Both call sites have to be updated in step, or the file will not compile. I'll still search the file for any remaining capitalised use. A leftover use would simply fail to build, so nothing can go wrong silently. No new test is needed: the existing assertions keep pinning down that the control raises no extra visible window, and they should pass unchanged.